The shared dialog form and the wizard's main window each handle the same set of window messages by hand. These are control colouring, remembering and restoring focus on activation, moving and re-laying out on a DPI change, and clearing the window handle on final destruction. The copies have already drifted apart, and every new form would need yet another copy. I want the handling for these common messages to live in one place so that all forms behave the same. Each form should keep only the messages that are specific to it.

Right now both DialogForm::HandleMessage and TDlgMain::HandleMessage switch on WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and answer with controls_.SurfaceBrush. On WM_ACTIVATE with WA_INACTIVE they call focus_.Remember, and on WM_SETFOCUS they call focus_.Restore. On WM_NCDESTROY they let DefWindowProcW run and then null window_. Each form also has its own OnDpiChanged, which applies the suggested rectangle with SetWindowPos and calls controls_.Layout. DialogForm's version also stores dpi_ and calls OnDpiLayout. The bodies are nearly identical. The only real difference is DialogForm's extra DPI bookkeeping.

I'll move that logic into a free HandleFormMessage in a new form_messages header. It takes a small bundle of the window handle, the control set and the focus tracker, and each form's default branch passes unknown messages to it instead of to DefWindowProcW. The window field has to be a reference, not a copy, so that WM_NCDESTROY can still clear window_. A base class would also work, but TDlgMain already derives from WizardView, and a free helper avoids changing the class hierarchy. DialogForm still needs its own WM_DPICHANGED case. It calls the helper first for the resize and layout, then records dpi_ and runs OnDpiLayout, which differs from the order the old OnDpiChanged used, where dpi_ was stored before the resize. TDlgMain has no such step, so its WM_DPICHANGED case can go entirely. Both OnDpiChanged declarations leave the headers. Messages either form handles itself, such as WM_CLOSE, WM_TIMER and WM_DESTROY, keep their own cases.

A test should pin down several things. Both forms still colour static and button controls. Focus comes back to the remembered control after deactivation and reactivation. A DPI change resizes the window to the suggested rect and re-lays out the controls, and DialogForm still updates dpi_ before OnDpiLayout. window_ is null after WM_NCDESTROY.